On Linux, screen readers stay silent when the game announces something such as a status or alert message, because only an accessibility Alert event is sent. Blind players never hear these messages. Announcements should be spoken there too. Game windows and the player-count buttons should also carry meaningful accessible names.

Right now `announce` raises a QAccessible::Alert event for the widget and then emits `Announcements::announced`. Qt's Linux accessibility bridge does not forward that alert, so Orca and similar screen readers say nothing. What they do read out is a change to the accessible description of the focused control. So I'll take the text of the announcing widget's Name and set it as the description of the window's `focusWidget()`. If nothing has focus, I'll set it on the window itself. I keep the Alert event for platforms that honour it.

One edge case is the same message coming twice in a row. Setting an identical description probably raises no change event, so I clear it first when it already matches, which forces a fresh change. A related need is the windows themselves. Many have a blank `windowTitle`, so a window that carries the message has nothing meaningful to identify it. I'll give each game window, including Grey, an accessible name. I'll also give the Startplay2 number buttons spoken names like "2 players" instead of a bare digit. A test should check that after `announce` the focused widget's (or the window's) description equals the message, and that repeating the same message still leaves it set.